When a main-menu command is picked with the keyboard mnemonic, the release of that key arrives after the pick. The command's own waits then treat it as input. A contest picked with 'W' can run past its wait, and a key held down across a mouse pick can leak into the command in the same way. A keyboard pick should behave exactly like a mouse pick. A key release should count only when the program was given that key's press. Without this, the same menu choice gives different results depending on how it was made.

Today Platform::Filter only reroutes a close request for the main window to the quit handler; every other event passes through unchanged. PollEvent hands back whatever NextEvent returns after filtering. So a KeyUp whose press the program never saw reaches whoever is waiting. The release of a mnemonic key, which comes after the command, lands in the command's first wait. For the contest, that means the wait after the first run is answered by the stray release instead of by the user. The same holds for a key pressed before a mouse pick and released after it.

I want Filter to track the pressed keys in a bitset, pressed_. A KeyDown with a key in range sets its bit. A KeyUp passes only if its bit is set, and passing clears it, so a key is released once. Any other KeyUp becomes an empty event. Because filtering can now swallow events, PollEvent has to loop until it gets a real event or NextEvent reports None. Otherwise a swallowed release would look like "no input" and end a polling loop early. WaitEvent needs the same passing-over; that still needs a look. Doing this centrally in the platform is better than patching each command's wait, because every wait in the program has the same exposure. Edge cases: keys out of range are treated as never pressed. After ForgetPressedKeys, a release of a key pressed before the forgetting must be dropped. A press taken by PendingKey was not given by the fetches, so its release is dropped too.

The headless platform needs a MenuPickByKey helper that pushes the command to the main window and then the mnemonic's release. The test should run a chances display and a contest picked three ways: by mouse, by key, and by mouse with a key held across the pick. It should expect identical chances screens and exactly one contest run before the wait. The calculation window's pop-up hot key needs a similar check.